Searching now compares text in its composed, case-folded form and can also match Hangul by initial consonants. For the index to keep up, it has to store trigrams of that compared form plus initials keys. The index fuzz test still builds its expected trigrams from each line decoded as it is. Because of that, it no longer describes what a correct index holds. It would flag good indexes as wrong and would miss the bugs that matter. The property it checks must still hold: the index never changes the line scan's answer, whether the query differs in case or is typed as Hangul initials.

Today `referenceTrigrams` decodes each line on its own with a stateless UTF-8 or CP949 decoder. It converts the result back to UTF-8 and sets the line's block bit for every three-byte window. That was the right model while the search matched decoded text literally. Now the search compares the composed, case-folded form and lets a Hangul query match by initials. An index holding raw trigrams would fail the property it is meant to keep: a folded query trigram would not appear in a line written in another case. So both the index and this reference must move to the compared form.

I take the compared form from the search's own `comparedForm` with `CaseRule::Any` and do not re-implement folding in the test. A second copy would drift, and the property is about the index agreeing with the search, not with my idea of folding. I use `Any` because one index serves every case rule, so it has to hold the widest form. For initials I walk the code points of that compared form. Wherever two neighbours both have an initial, I record the two-key. Wherever three in a row do, I record the three-key. `initialOf` returns -1 otherwise, and at the end of the line the third one counts as -1, so short lines and the last pair give no three-key. The UTF-8 decoder also gets `ConvertInitialBom`. Since each line is decoded separately, a line that happens to start with BOM bytes should probably keep that character rather than drop it, if that is how the search's decoder treats it. I still need to confirm that against the search's decoder.

The opening comment has to describe the new trigram set. The index format line moves to version 3 so that old indexes without these keys get rebuilt rather than trusted. The companion tests and `candidateFiles` taking ready-made trigrams probably go with this too.

The fuzzer should pin down three things. First, the built index reads back exactly these folded trigrams and initials keys, with their block bits. Second, lines in mixed case and with Hangul still give the same files through the index as through a whole read. Third, queries in another case or made of initials reach them.